PDF export writes coordinates as the shortest text that reads back as the exact float, so ordinary drawing values come out long, and the content and stream text is built with extra copies along the way. Coordinates should use a few decimals, and exporting large drawings should be quicker.

Today append_number runs std::to_chars in fixed form on a 64-byte stack buffer. It writes 0 for non-finite values, for zero and on overflow. Computed values therefore carry every digit the float holds. PdfSurface::numbers appends each operand to the content string one at a time. deflate fills a compressBound-sized string that starts zeroed, then trims it. Serialiser::stream formats the dictionary with the packed size and copies the packed bytes in after it.

I want magnitudes from 0.01 up to 1e9 rounded with integer arithmetic: four decimals below 100, three below 10 000, two above that, with trailing zeros trimmed. Outside that range I keep the shortest form. I'll expose a raw write_number capped at MAX_NUMBER_LENGTH, so numbers() can fill one buffer of up to six operands and append it once. deflate_into appends straight into the caller's string through resize_and_overwrite, which skips the zero-fill. On failure its callback returns `at`, so the string is left as it was. stream() writes 20 blanks where the length goes, compresses into place, then writes the digits over the start of the blanks. The spaces that remain are ordinary PDF whitespace.

Tests should pin down these cases:
- 1.5 gives "1.5" and 0.1 gives "0.1".
- A rounding carry such as 99.99996 gives "100".
- Negative values keep their sign, and -0 and NaN give "0".
- Values below 0.01 still read back exactly.
- deflate_into keeps whatever was already in the string, and its output inflates back to the input.
- Each stream's /Length equals its data size.

This header's comment also needs to describe the new rounding.